The selector and statistics texts, such as "Transponders: N of M" and the satellite and favourite-group entries with their TV/Radio/Data counts, are built as hard-coded English strings and cannot be translated. They should be translatable like the rest of the Qt interface, and the displayed texts should stay the same.

Today the helpers in selector_texts build std::string values by concatenation, for example CountOfText as count + " of " + capacity. Every UI caller converts the result, and StatisticsPanel::Update wraps each CountOfText call in QString::fromStdString. English word order and wording live in C++ concatenation, so a translator has nothing to work with. I'm making the helpers return QString built from translatable "%1 of %2"-style patterns. With that, the statistics panel can assign the results straight into texts[0..2], and the view and dialog can drop their Latin1 wrappers. Names still come in as Latin-1 std::string_view.

I want each pattern with more than one placeholder to use the multi-argument arg() call, so a "%" inside a satellite name is not read as a placeholder. The self-check code still compares std::string, so it needs toStdString or toLatin1 at its call sites. The transponder selector check can now compare QString directly. A test should pin down that CountOfText still yields "N of M" and that a name containing "%1" comes through unchanged.